There is no test today for what happens when a device change arrives while the plug-in is finalizing. The notification observer can start a rescan, and the rescan can be partway through a PXI location look-up when the device manager is destroyed. If the session is torn down under that look-up, the look-up runs on a dead session. The scripted PXI library used in tests cannot hold a look-up in place, and it cannot tell whether a look-up outlived its session. It should be able to do both, and report whether any session is left, so this shutdown race can be tested deterministically.

Today the scripted library's `Session::readLocation` takes the library mutex, throws for a bus marked failing, and otherwise reads the chassis and slot from the scripted map. Each session holds only a reference to its library, and nothing records when a session is destroyed. A look-up finishes as soon as it starts, so a test cannot put the manager's destruction in the middle of one. Even if it could, nothing would say whether the session was still alive when the look-up ended.

The scenario I want has a rescan, set off by the observer after `vqsim_addDevice`, waiting inside a look-up. Then another thread resets the manager. Then the look-up is released. To make that order deterministic, the library needs three things. `holdLookUps` puts every look-up into a wait at its start. `lookUpHeld` lets the test wait until a look-up is actually parked. `releaseLookUps` lets them all go. I'll use one condition variable with a `holding_` flag and a `waiting_` count, all guarded by the existing mutex. A look-up that enters the wait bumps `waiting_` and notifies, so `lookUpHeld` wakes. `lookUpHeld` waits with a timeout rather than forever, so a broken manager fails the test instead of hanging it. `releaseLookUps` clears the flag under the lock and notifies after it.

The subtle part is detecting that a look-up outlived its session without the check itself touching freed memory. The session may be destroyed during the wait, so after the wait `readLocation` must not read any member. Before waiting, I copy the library reference into a local. I also copy a shared `alive` flag, which the session owns through a shared_ptr and clears in its destructor. After the wait I read only those locals. If the flag is false, I set `lookUpOutlivedSession`.

A per-session flag is better than checking a global count. The manager may have replaced the session in the meantime, in which case a live session exists but it is not the one this look-up belongs to. I also add `liveSessions`, counted up in the constructor and down in the destructor. It lets the test confirm that finalizing did in the end release every session, so a fix that simply leaks the session cannot pass.

Behaviour with no hold set stays as before: a bus marked failing still throws, and unknown buses still read as `kPxiUnknown`. A failing bus throws only after the wait, so a held look-up that then fails still goes through the outlived check first. The header gains `<chrono>` and `<condition_variable>`.

The observer test will start the observer and hold look-ups. It adds a device, asserts that a look-up is held, and resets the manager on a second thread. It sleeps briefly so the finalizer gets going, then releases the look-ups and joins. It should pin down two things: `lookUpOutlivedSession` stays false, and `liveSessions` is zero. The manager's teardown probably has to wait for an in-progress rescan before it resets `session_`. That ordering in the destructor and the observer's shutdown still needs a look, and this test is what will hold it in place.